The sources do not match the project's formatting style. Trailing comments on the members of the table read-back struct are padded to a wider column than the formatter produces. Elsewhere, lines run past the column limit and includes are ordered wrongly. Running the formatter over the tree should leave nothing to change, so formatting noise stops mixing into real edits.

In the struct describing the read-back table, the four members headerEnd, wholeLinesEnd, rowEnds and guids each carry a trailing comment. The comments are aligned to a column a few spaces further right than the formatter would align them. The formatter aligns trailing comments one space past the longest member declaration, which is the rowEnds line. I only re-space the comments. The members, their defaults and the wording stay exactly as they are, so behaviour cannot change.

The same formatting pass goes through other files. Long throw and assignment lines in the table repair code, and the argument-building and output lines in the resume test, get wrapped at the column limit. The json include moves down into the group of Qt includes. A hand-tuned alignment would just be undone by the next formatter run, so I let the formatter decide. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.